Column type inference only works on a whole parsed table. You hand it a table, a column index and a row budget, and it walks the rows itself. That ties the decision to one table layout. It is awkward now that reads are being split into a plan and pieces, and now that callers may want to judge a set of cell texts gathered some other way. Inference should decide a type from any sequence of cell texts. Callers, tests and benchmarks should produce the same types as before.

Today infer_column_type takes the ParsedTable, a column index, sample_rows and the NullValues. It clamps the row count with std::min against table.row_count(), skips rows whose field_count is not past the column, and feeds each trimmed field to count_text. The 95% threshold logic then decides the type from the counts. Choosing which texts to look at and judging them are fused together, so any caller without a ParsedTable in hand cannot reuse the judgement. The declaration sits in types/convert.hpp alongside conversion, which is an unrelated concern.

I'll make infer_column_type accept a std::span<const std::string_view> plus the nulls. Gathering the sample moves to a column_sample helper in table/column_sample.hpp, which keeps the old rules: the first sample_rows rows at most, and short rows not counted. I'm not giving the function a templated iterator or a callback. A span of views is simple, keeps the implementation out of headers, and matches the fact that trim_text and count_text already work on string_view. The inference declaration moves to types/infer.hpp, and the source drops its <algorithm> and convert.hpp includes.

Every call site has to switch to column_sample(...) wrapped in the new call and include both headers: these inference tests, the benchmarks, the fuzz-style reference check, and probably the read preparation code. The tests should pin down that behaviour is unchanged. That means the 95% truncation cases, and rows too short for a column not counting. When only two sampled rows exist and neither reaches column 1, the result is Str. Widening the sample to three rows picks up the "1,2" row and gives Int. The reference inference comparison should still agree at both sample sizes.